The routine that turns walked nodes into one text line each builds the line out of a chain of temporary strings for every hint it appends. I want each hint appended straight onto the line instead, with the text of every line staying exactly as it is today.

For each node, `Hints` starts a line of the form label, "@", offset, " h=", header size. The `add` lambda then appends each anomaly with an empty prefix and each note with the prefix "note ". Each hint adds a space, the prefix, `HintName(h.kind)`, and, when `h.bytes >= 0`, a colon and the byte count. Today this is one expression, `std::string(" ") + prefix + HintName(h.kind)`, plus a second `":" + std::to_string(...)` temporary. That allocates intermediate strings for every hint, which is wasteful and harder to read. I'll append the space and colon as single characters and the other pieces one `+=` at a time, so only `std::to_string` still makes a temporary.

The output has to match character for character. The space must still come before the prefix, so anomalies show just a space and notes show " note ". A byte count of 0 is still printed, since the test stays `>= 0`. Negative counts still print nothing after the name. Any expectations built on these lines should pass unchanged. A test that has one node carrying both an anomaly and a note, one with a zero byte count and one with a negative count, would pin the format down.